The type that describes what one group map tests is called a "map spec", but it actually describes a statistical test: one-sample or Welch two-sample, its effect, and which groups it compares. The name misleads readers of the sink interface and the writer. Rename it so the name says it is a group test, and make the code that handles it read consistently. Behaviour and output files must not change.

Today `GroupMapSpec` carries `twoSample`, `effect`, `group`, `otherGroup`, `scope` and `groups`. `groupMapSpecs` builds the list of these from the subject counts. `computeGroupMap` turns one into a t map, either through `welchT` or `oneSampleT`, and `AnalysisSink::groupMapMade` hands it to `AnalysisWriter`. The writer uses it for `mapStem`, `groupSidecar` and `testName`. Everything in the struct describes the test that is run, not the resulting map, so I am renaming it to `GroupTest`. The builder becomes `groupTests`, and parameters named `spec` become `groupTest`. Renaming only the type would leave `spec` everywhere and keep the mismatch.

This is a pure rename. The file stems, the sidecar JSON and the ordering of tests all stay the same. The writer header has to follow the new `groupMapMade` override signature. Any other sink subclasses still need checking. No new logic needs tests. The existing tests that check produced map stems and sidecars should pass unchanged, apart from any test code that names the old type or function.